The command-line tool cannot write a card recording as an MP4 file, bundle recordings into an evidence folder, or check such a folder afterwards. Users want a commands named "mp4", "evidence" and "verify" so recordings play in ordinary players and evidence can be handed over and checked.

This file declares the entry points for each subcommand (DumpCommand, ExportCommand, ImpactsCommand and the rest) so the command table can point at them. The table is getting three new rows: "mp4 DIR OUT_DIR NAME...", "evidence DIR OUT_DIR NAME... [--mp4] [--overlay]" and "verify OUT_DIR". So I need to declare Mp4Command, EvidenceCommand and VerifyCommand here, with the same int(int argc, char** argv) signature as the others. I'll put Mp4Command beside ExportCommand, since it is the MP4 counterpart of the AVI export, and the other two after ImpactsCommand.

The MP4 work itself lives in the exporter (CMp4Export, ConvertRecording, ExportAll, DescribeMp4Result). The three command bodies still have to be written elsewhere. The exporter already has tests that run ffprobe over its output. For the commands, a test should probably check that each name dispatches and that bad arguments print the usage line.